The command-line tool can't do anything that normally starts from a file picker. In the GUI, Export Log and unscrambling a log ask the user for a file through a dialog. From the CLI that dialog always cancels. Users want `report FILE` and `unscramble FILE` commands that work on the file they name.

Right now CliDialogs::GetOpenFileName ignores its title, filter and initial-directory arguments and always returns std::nullopt. Any shared code that asks for a file therefore sees a cancelled dialog. The new report and unscramble commands will probably reuse the existing GUI flows rather than duplicate them, so the file argument has to reach those flows through the dialog. I'll keep a queue of answers, fileAnswers_, filled by QueueOpenFileAnswer. GetOpenFileName takes the front entry and removes it. When the queue is empty it still returns nullopt, so existing callers behave as before.

The queue is guarded by the same mutex_ that guards messages_, since the dialog may be invoked from another thread. A queue rather than a single slot keeps things right if a flow opens more than one picker. Tests should pin down three things: answers come out in FIFO order, each answer is used only once, and an empty queue gives a cancel. The two commands also need registering, along with the header declarations.